Loading a save that holds thousands of objects on the conveyors of a large, connected factory can freeze the game for a frame. A game second after the load, every restored object on its way looks for its route at the same moment, and one frame pays for all of those searches. The route searches for restored objects should be spread over several frames. Each frame should stay within a bounded amount of search work, the objects that have to wait should take their turns in order, and every one of them should still end up with a route.

At present the save-load tests cover only the route-table side of this moment. The existing test builds four separate bands, one bay each, fills them until at least 1000 objects are in transit, saves and loads, and runs 32 frames. It then checks that no object in transit lacks a route and that the route records in use stay at or under the number of stations. That test settles how much memory the rerouting costs. It says nothing about how much time one frame spends. With separate bands each search is cheap, so the one-frame burst never shows up there.

The cause is that every restored object's retry time runs out in the same frame. Each then calls into the path finder without limit. In a network where a stockpile can be reached from any bay, each search expands many nodes, and thousands of them land in one frame. The fix in the object manager keeps a queue of due objects and gives each frame a budget counted in path-finder expansions, kRerouteWorkPerFrame. An object that comes due looks at once only when nobody is waiting ahead of it and the share is not spent. Otherwise it waits its turn. I am counting expansions rather than searches because a search's cost varies so much. A count of searches would not bound the frame. The finder's ExpansionsDone counter already measures the real work.

The test needs a layout where searches are expensive and objects stand on ways their own bay's route does not take. That means a spine joining the bands, 22 bands with two bays each on a 160 floor, and at least 4000 objects in transit before saving. With a layout that large I can't tell in advance how many frames the factory needs to fill, so I raise the fill loop's frame cap to 6000. Because both tests now fill, save, load and reset the speed in the same way, I move that into a helper, ReloadWithObjectsOnTheirWay, and call it under ASSERT_NO_FATAL_FAILURE so that a failed fill stops the test. The layout builder, the per-state object count and the routeless count become helpers as well. The first test keeps its meaning, with the record counting done inline.

For the bound I take the most expansions any single frame performs over 120 frames and compare it with a share. That share is the conveyor manager's own per-frame search allowance, plus the reroute share, plus slack of 3 × (PathSearch::kMaxPicks + 1). The slack is there because the limit is checked before a search starts, so one search may overrun it. An object may also finish the two searches of its way, and a stockpile's bay search may finish the one it started. Without that slack the assertion would be wrong about the design.

Edge cases matter for the test's value. If the load produced fewer due searches than one share, the bound would pass trivially. So I count the frames in which RoutesDue() is above zero and require at least one, with a message saying the test would then show nothing. Waiting must not lose anyone, so after the 120 frames no object in transit may be without a route. Since nothing is consumed, the in-transit plus delivered count must not fall below what the load restored.

Beyond this file, the manager needs the due line cleared on Reset and when records are written directly by a load. A freed object has to leave the line. The simulation step has to open and close the share around each frame, with searches outside a step left unlimited. Objects leaving a bay or an outlet go through RerouteWithinShare. The freeze benchmark should also report the searches of its worst frame and how many frames passed before every object had a route.